In the glucose logbook page, the "create new user" and "add to existing user" buttons are sized for English. Long translations, such as Finnish, get their captions cut off or overflow the button group. Each caption should show in full, inside its group, in every language.

Right now Retranslate resets the texts and tooltips and then calls AccessibleNamesFromCaptions. The two buttons, FButtonCreateNewUser and FButtonAddExistsUser, and their container FButtonGroupNewDevice keep the fixed sizes they were designed with, which is probably set up elsewhere. When a caption is longer than the design width, the button can't grow and the caption gets shortened. I'll do the sizing in Retranslate, because that is where the captions change. For each button I first clear any earlier minimum and maximum widths, so its sizeHint reflects the new text. Then I fix the width to the larger of 160 and the hint, with the height at 32. The group gets the larger of 326 and the sum of the widths plus a small margin, so it never shrinks below its design but always holds both buttons. I'm avoiding a layout-driven resize because the design widths must stay as they are for English.

The test should loop over the language indices. For each one it should notify a language change and check two things: every button's width is at least its sizeHint, and its geometry lies inside the group's rect. Afterwards it should restore the default language. std::max needs the algorithm header.